The benchmark programs that time the main window, the HTML export one and the workspace one, each set up the window in the same long way. They build and show it, let events settle, route message boxes to stderr, answer file dialogs from a queue, look up push buttons by object name, and force some buttons on before clicking them. That copied setup can drift between the programs and makes each benchmark hard to read. I want one shared way to drive the form, so each benchmark only states the clicks it times.

Right now the export benchmark and the workspace benchmark each have their own anonymous-namespace settle() that calls QApplication::processEvents twice. Each builds a Form1, shows it, and installs a Platform message-box handler. The export one sets a failed flag in that handler, while the workspace one only prints. Each also installs a file-dialog handler that pops answers from a QStringList and returns nullopt when the list runs out, and each has a lambda that finds a QPushButton by name. Before clicking CmdSelectAll and CmdExportHTML or CmdSaveImages they call setEnabled(true) on those buttons by hand.

I plan to move all of that into one FormDriver that takes the queued dialog answers. It owns the form as a public member, exposes a static settle(), click(name) and failed(). A shared helper beats keeping the copies in step, because the next benchmark or test driving Form1 would otherwise copy the block a third time. Making form public lets callers keep reaching textFolder() and imageList() directly. In the workspace benchmark I can bind a local settle to &FormDriver::settle so the many later calls don't change. The answers list there is still built on the spot, because the second answer is optional when argc is 3 or less.

The open point is the hand enabling. After the change the benchmarks no longer enable buttons themselves, so click() must still work on CmdSelectAll, CmdExportHTML and CmdSaveImages. Either it enables before clicking, or I need to confirm the form enables them after a load. A missing button should fail loudly, not crash on a null pointer. The export exit code must still be nonzero when any message box appears, so failed() has to report that. A check should run both modes with real list files and confirm the item counts and exit codes match.